A record write with relation statements, and a document's save or delete (with its registry and payment work), do not go through the journal as one unit today. A failure partway through, or a kill, can leave some files changed and others not. Each of these actions should commit or roll back as a whole. This has to stay cheap. Saving a whole index before every single record write is too costly, but after a rollback the index in memory must still match the records. A watch that is installed before a run starts should still receive the record file reports while the run is in progress.

Today the journal knows only one kind of run. RunJournalBegin takes no arguments. At the first write to a data file, Touch saves that file's index if the in-memory copy is dirty, so that the index on disk describes the data as the run found it. A rollback then just calls Reload on the open files and reads that index back. The commit at End(0) syncs every open data file, saves its index as the store does at close, syncs the text files and writes a synced commit entry. That is fine for a bulk task. It is far too heavy to wrap around one record plus its relation statements, or around a document save, because each of those would pay for a whole index save twice. That cost is probably why DataFileAction and the document save and delete commands never used the journal, and why a failed relation statement or event can leave a half-written state behind.

I want a second kind of run, so I'm adding a RunKind enum with kBulk and kRecords and passing it through RunJournalBegin and the RunJournalScope constructor. Both default to kBulk, so existing callers behave as before. A nested Begin keeps the kind of the outer run. In a record run, Touch skips the save and remembers whether the index was on disk, plus the file's spec. On rollback, an open file whose index was not saved calls Rebuild instead of Reload. A closed file of that kind gets its index file rebuilt from the spec. At commit, a record run just removes its journal. It writes an unsynced commit entry first only when it has second names to delete. The caller saves the files when it wants them on disk. If the process is killed before then, the run status stays open and the next start rebuilds every file anyway, so nothing here needs to be synced. I considered making the index save incremental instead, but rebuilding on the rare rollback is much simpler and costs nothing on the common path.

The callers need work too. DataFileAction should open a record run only when relation statements will actually execute and no run is active. A write that fails must still End the run. The document save has to put both MovsDocSave and the save event inside one scope, which moves the event ahead of the error handling. On failure it also has to restore the row and mark the grid lines changed. The delete command puts the event and the document delete in one scope. I need to check that USERCANCELED-level codes doom the run while soft codes below it do not.

Installing the journal's watch replaces any watch that is already present, such as a test's tap. I'll chain every callback so that the saved watch still hears each report after the journal has handled it. The header comment needs updating to cover both this and the record-run semantics.

A test should start a record run on a file whose index is dirty and confirm that the index file's bytes are unchanged after the first write. It should then cancel and check that no journal is left over. Both cases need covering: a file still open, which should find its pre-run records, including the unsaved one, and a file closed during the run, whose index file must be rebuilt so that reopening it reads correctly.